The harness only watches one settings file path. The module searches several folders for its INI file and may create, rewrite or delete any of them. The report should cover every candidate location. The module's INI file-handling routines should also be recognised among its known exported symbols.

Right now the harness reads a single path, kSettingsFile, before and after TAP_Main. It reports that file as absent, created, unchanged or rewritten. If the module falls back to the Settings folder or to /ProgramFiles, that write goes unreported. The export table also lists LoadINI and SaveINI but not the lower-level routines behind them: INILocateFile, INIOpenFile, INISaveFile and INICloseFile. How the table is used still needs a look, but probably those symbols are treated as unknown today. So I add them next to the other INI names.

In the harness I keep a list of candidate paths in search order, module folder first, and snapshot each one before the main entry. Afterwards I report every path that existed at either point. A file that existed before and is gone afterwards counts as "deleted". If no candidate exists before or after, I report that there is no settings file on the disk. Tests should pin down each state on a fallback path, not just on the first one.